Several sources, including this text-conversion file, do not match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces churn. Reformatting the code to the style the formatter produces would keep later changes free of unrelated whitespace noise. No behaviour should change.

In this file, three spots differ from what the formatter emits. The first is the ternary in `CurrentCharset`, which picks between `nl_langinfo` and `nl_langinfo_l`. It is aligned under the `?` where the formatter would break after `=` and put the whole expression on one continuation line. The second is the one-line `if` in `SkipLength`, whose `return std::min<size_t>(...)` runs too long. The third is the `INSUFFICIENT_BUFFER` check in `KorvexHost_MultiByteToWideChar`, which also runs too long. I move each long `return` onto its own indented line and reflow the ternary. I do not rename anything, reorder anything, or add braces by hand, because the goal is output identical to the formatter's. Hand edits that drift from the formatter's choices would just get rewritten on the next run.

The other files touched alongside this one get the same treatment. That includes the AVI walker, the hive writer and several tests, where long `ASSERT_EQ` calls, lambdas and one-line structs are split. Every change is whitespace or line breaks only, so semantics, error codes and `t_lastError` handling stay as they are. No new unit test applies. The useful check is that the build still compiles, the existing tests still pass, and running the formatter in check mode over these files reports no further differences. Any remaining files the formatter would alter still need a look.